Opening a file that contains NUL characters gives no hint that they are there. Users then wonder why the text looks odd or why it changes on save. The editor should say so in the status bar when such a file is opened, together with any conversion notice. Separately, reopening a recovered unsaved copy goes through an ordinary open. That can follow a link or block on something that is not a regular file. It should read only a plain file of the program's own, within the usual size limit.

In `_open_loaded`, after `_warn_if_save_will_convert()`, I want to tell the user how many NULs the loaded document holds. The count comes from `doc.nul_count`, and the wording comes from `nul_characters_notice`, which returns an empty string when the count is zero. I only show it when `show_status` is set. `_warn_if_save_will_convert` probably shows its own conversions notice, and I don't want to simply overwrite that. So I build one message: the NUL note, then ". ", then `conversion_notice(_document->_pending_conversions())` when that is non-empty. I show it for 8000 ms so there is time to read both parts. A test should open a file with one NUL and a file with several, and check the singular and plural wording. It should also check that the conversion text is appended. A file with no NULs should show nothing new.

`_open_recovered_copy` currently uses a bare `QFile` with `readAll`. That follows a link at the final path component, can block on a FIFO, and reads any size. The recovered copy is our own file, so I switch to `read_regular_file` with `MAX_OPEN_FILE_BYTES` and `FinalLink::Refuse`. Any non-Ok status keeps the existing "Could not read the unsaved copy" status message. The decode path stays the same and now takes `read.bytes`. Tests should show that a link, a FIFO, or an oversized file in the copy's place is refused with that message.